The phrase sweep's transition table uses 32-bit entries, and it reserves the top bit of each entry to flag states that end a phrase. That makes the table twice the size it needs to be for the statistics' phrase sets, so it fits the fastest cache less well. It also costs a mask on every byte scanned. I want the table halved and the per-byte work reduced to a single check, with the same matches reported. A phrase set too large for the smaller entries must be refused with std::length_error rather than swept with truncated entries.

Today each entry in `next_` is a `std::uint32_t`: the next state's row offset (state × `classes_`), with `kOutputBit` (0x80000000) OR'd in when that state outputs a phrase. Both `step` and `sweepTogether` load the entry, mask the bit off to get the row, and test the bit to decide whether to call `report`. The constructor guards on `automaton.states() * 257 >= kOutputBit`, using 257 as a worst case for the class count, and on more than 0xFFFF phrases. Byte classes already exist to keep the table small, but 32-bit entries throw half of that saving away.

I want `std::uint16_t` entries. A 16-bit entry has no spare room for a flag, and spending its top bit would halve the usable offsets and keep the mask. A separate per-state "has output" array would add a second load on the hot path. Instead I renumber the states so that all states without output come first, keeping their relative order, and all states with output come after them. Then "the next state outputs something" is equivalent to "the next row offset is at or past the first output state's row". I store that row as `firstOutputRow_`, and the inner loop becomes one load and one comparison. A small static helper computes the new number for each state. `buildTable` iterates in the new order, fills `outputBegin_` by new number, and writes each entry as `number[t] * classes_`. `firstOutputRow_` starts at `states * classes_`, which no row can reach, so a phrase set where nothing outputs never reports.

The renumbering must keep the root at 0, because a sweep presumably starts at row 0. The root keeps 0 as long as it has no output, which should hold because empty phrases never occur, but I need to confirm that `buildTrie` never attaches an output to the root. `report` receives the row, and I still need to check how it maps that row back to a state's outputs. If it divides by `classes_` and indexes `outputBegin_`, it works unchanged, since `outputBegin_` is now indexed by new number. Class 0 still leads every state to the root.

The size check has to move. The real limit is that the largest entry, `(states - 1) * classes_`, fits in 16 bits. Requiring `states * classes_ <= 0x10000` guarantees that. `classes_` is only known after `assignByteClasses`, so the constructor must first check the phrase count, then build the trie, add failure links, assign classes, check the table size, and only then build the table. The representative array is kept in a local between those steps. Both failures throw `std::length_error` with the same message. The header comment on the constructor should state that it throws, and the comment on the table should explain the ordering trick in place of `kOutputBit`.

In `sweepTogether`, the pointer to the table becomes `const std::uint16_t*`, and I copy `firstOutputRow_` into a local so that the comparison does not reload a member through `this` on every byte. The `row` array can stay `std::uint32_t`, since the 16-bit entries widen into it.

For tests, the existing threaded test that compares the sweep against find should keep passing; it pins down that the renumbering reports exactly the same hits. I'll add a test with a phrase set big enough to overflow 16-bit offsets: 300 phrases, each a number followed by the alphabet, so the trie has thousands of states across roughly three dozen classes. The test asserts that constructing the sweep throws `std::length_error`, which shows such a set is refused rather than wrapped silently.